The tent-row accumulation kernels (portable, SSE2, AVX2, AVX-512) walk each destination pixel's source list by reading per-pixel start offsets, so every pixel's inner loop has its own length. I want each pixel's list stored at one common length, padded up to the longest list, so every inner loop runs the same number of steps at a position computed from the pixel index. All instruction-set forms must still give bit-for-bit the portable result.

Right now AccumulateTentRowAvx2 runs, for each destination pixel u, an inner loop from columns.Start(u) to columns.Start(u + 1). It does this in both the two-row AVX path and the one-row SSE-width tail. That means a lookup into the starts array per pixel and a trip count that changes from pixel to pixel. Once BuildTentColumns lays the lists out at a fixed stride, the kernel only needs columns.Length(), read once beside Width(). The list for u then starts at u times length. I do that multiply in size_t, because width times length can overflow UINT even when each factor fits. A length of zero gives empty loops, which is fine. The portable, SSE2 and AVX-512 kernels get the same loop so they stay in step.

The real work is in the padding. Pad entries point to source index SourceCount() with weight 1.0, so every caller's colors array needs one extra entry holding the padding color past the real sources. Each place that calls these kernels still needs a look. The pad has to leave the accumulator's bits unchanged. That probably depends on the padding color and on row weights being positive, so the test must stop drawing negative or zero row weights. It should still cover tiny positive ones. The tests should check that every form matches the portable bits over random sizes with the pad color appended. They should also check that each column holds exactly the table's pairs in source order, then pads out to Length(). Length() must equal the longest list, and Padding() must equal the source count.